When a search returns a very large result list, such as a million hits, the tree view goes node by node to ask whether each row has children, and laying the list out gets slow. Hits never have children. The model should let views know this cheaply while keeping the nodes, indexes and parents correct.

At present the model's hasChildren looks at each node's loaded children and its pending rows. flags never reports Qt::ItemNeverHasChildren, so a view laying out a huge flat list has to touch every node. I want a per-parent declaration that its children are leaves. A per-node field on each hit would still mean dereferencing each node, so I carry the fact in the index itself. I set the low bit of the internal id, since nodes are aligned and that bit is always zero. A static_assert on alignof guards that. NodeOf must mask the bit off, and index and IndexOf must both set it so the two produce equal indexes.

Indexes already handed out keep their old id. So the setter should only be allowed while the node still has no children, and I assert that. InsertNode and AppendNodes should assert that nobody adds children under a declared leaf. I'll add a Q_ASSERT in each, and the root is exempt. The search frame would turn this on for its hit groups and also use uniform row heights.

A test should check that hits are flagged and report no children, and that NodeOf, IndexOf and parent round-trip. It should show that a persistent index survives appends, that the group itself is not flagged, and that an undeclared childless node can still get children.